Float monitor values are shown with six fixed decimals: 1.0 reads "1.000000", 12.5 reads "12.500000", and a tiny single such as 1e-7 collapses to "0.000000". That pads ordinary values with noise and hides small ones. A FLOAT view should show a single's seven significant digits, so 12.5 reads "12.5", 1 reads "1", pi reads "-3.141593", and very small or very large values appear in exponent form. The output must be the same in every locale. It matters everywhere values show up, in the GUI tables and in CLI read, write and watch output.

Today FormatMonitorValue lets Kind::Float fall through into the Kind::Fraction case. Both go through FixedSix, which calls std::to_chars with chars_format::fixed and precision 6. That is fine for fractions, whose range is bounded. A single-precision float is different. With only six places, anything under about 5e-7 prints as zero, and huge values like FLT_MAX come out as a long string of digits. For a single, seven significant digits is what is meaningful.

I'll give Float its own branch and a second helper built on std::to_chars with chars_format::general and precision 7. That is the same output as "%.7g", but with no locale dependence, which is probably why the file already formats with to_chars rather than the Printf it uses for integers. General format drops trailing zeros and switches to exponent form at the extremes. The expected results are 1e-07 for 0x33D6BF95 and 3.402823e+38 for 0x7F7FFFFF. Fractions keep FixedSix, so "motor.gain = -0.250000" stays as it is.

The format tests should pin 1, -3.141593, 12.5, 1e-07 and 3.402823e+38. Every expectation that hard-codes the old text needs updating. In the GUI bench tests, sineAmplitude now reads "100", "2" and "12.5". The CLI write, read --json and watch lines change the same way, and so does the reader's "-1". The watch check only searches for a substring, but "= 100.000000" no longer matches there.